Converting to AAC does nothing useful today. The target has no writer in this build, so AAC rows are failed with a "missing writer" reason. Users want AAC (.m4a) output that works like the other lossy targets. It should carry the cover art and produce files that decode to the right length.

The TConversionRun constructor registers a back end per target with SetBackEnd: Wav, Wma, Ape and the rest. A later loop gives any target without a writer a failure reason instead of a silent "Done". Aac has no entry, so every AAC row ends up in that fallback. I am adding an RunAacTarget back end bound to options_.Aac. Its writer lives in a new aacoutput header, so that include has to come in with it. The registration pattern stays the same as for the other formats rather than becoming an AAC-only path.

Other places need changes too. Cover handling used to skip AAC on the assumption that its writer embeds the picture. Now AAC maps to TCoverTarget::Mp4 and goes through the common CarryCover path, which only Opus still bypasses. Verification also needs an upper bound: AAC encoders add priming and padding, so a file can decode past the fed length. CheckDecodedLength checks a maximum overrun. A test should convert a track to AAC and check three things: the row no longer fails, the cover lands in the MP4, and the decoded length falls within the tolerance in both directions.